The IMAP client tests are flaky on a loaded machine. The client treats a connection that stays silent for a second after it is established as an implicit TLS port. A busy test server can take longer than that to send its greeting on the plain port, so the recorded connection attempts differ from one run to the next. The wrong-password test also connects with the client's full default timeout. The tests should see the same attempts on any machine while still checking that a silent implicit TLS port is recognised.

Today `GreetingOverdue` compares the time since the connection was established against a fixed file-level constant of one second. Once that passes, it sets `m_greetingMissing` and the client falls back to treating the port as implicit TLS. A Dovecot instance under load can be slow to greet on its plain port, and then the test reads that silence as a TLS port. In `EachWayOfTlsIsFoundAtOnceAndUploadsShareOneConnection` and in the untrusted-certificate test, `Attempts()` is compared exactly against the expected sequence, so one slow greeting breaks the test.

I'll make the greeting wait a per-client member that defaults to the same 1000 ms, and add a test hook to set it. I'm not raising the default: a second of silence is a sound rule on real networks. The tests then need a way to cope with slowness only where it cannot change what they measure. On the plain port the server always greets eventually, so those tests can give it the full hang budget `kOnlyAHangMs`. On the implicit TLS port the silence is exactly what the client must detect, so that case keeps the real wait; lengthening it there would only slow the test, or hide the behaviour being checked. A small fixture helper picks the wait by comparing the case's port with `PlainPort()`, and each table-driven case calls it right after `SetConnectTimeout`.

`AWrongPasswordFailsTheLoginAndIsNotInTheErrorText` builds its own server outside the fixture. It should also get `SetConnectTimeout(kOnlyAHangMs)`, as the other tests do. The tests should still pin down the exact attempt lists and the connection counts, and the untrusted-certificate test should still see `CertificateNotTrusted()`.